When the encoding is left to be detected, a text is read in full once just to find out whether it is UTF-8, and then read again to escape it. For large inputs that doubles the reading, and escaping UTF-8 is itself slower than it needs to be, since every character is handled one byte at a time. I want detection to happen during the single escaping pass: if a byte shows the text is not UTF-8, that output is discarded and the text is converted byte by byte. The output must stay exactly what it is today, just produced faster.

Today Utf8Escaper::Feed walks the input one byte at a time. A run of ASCII goes through the table, and any other byte enters Begin and Step, which hold the bytes of a sequence in m_held until it completes or breaks. Bytes that form no character come out through PutByte, so nothing is lost. PutCode asks m_codes.Of for every code below 0x100 to see whether the table has its own reference, and writes everything else as a numeric reference with std::to_chars. The caller, RowSweeper::Escape, first calls ReadsAsUtf8 over the whole copy and only then passes a plain utf8 flag through EncodeFlags into WritePage. That scan is the extra full reading I want to get rid of.

To decide while escaping, the escaper has to be able to give up. I'll add a strict mode in the constructor. A broken sequence in Step, a byte in Begin that can begin nothing, or bytes still held at Finish then set m_failed and stop writing, and Feed's loop stops once m_failed is set. A lenient escaper keeps its current behaviour, because the explicit UTF-8 setting still wants broken bytes passed through. The caller also needs to know whether UTF-8 was actually decoded, so m_sawUtf8 is set wherever a sequence of two or more bytes completes: in the new fast loop, in PutSequence and in Step. In the last two it is set whether or not the byte-order mark check drops the character, so a mark at the start counts as well. The block encoder in the other file then reports the outcome as a small result and drops any block the escaper failed on. WritePage takes the encoding itself and hands back whether the text was decoded. The fallback probably rewrites the output byte by byte after a failed pass, and that still needs a look.

For speed I'd rather not rework Begin and Step. Instead I'll put a tight loop, FastRun, in front of them. It runs only when nothing is pending and the start of the text is past, so a byte-order mark is still handled on the careful path. It copies ASCII straight from the table with a fixed-width memcpy of nMaxEncodedSize bytes and advances by the entry's size. I need to check that the table text and OutputBound leave room for that overshoot. Whole sequences are decoded in place using a 256-entry kLeads table built at compile time from Utf8LeadOf. The loop breaks back to the careful path on a sequence cut off by the end of the block, on an invalid lead, or on a bad continuation byte, so held state and strictness keep a single home.

In PutCode, a precomputed m_tableOwns array replaces the call to m_codes.Of for every code below 0x100, which spares a string view comparison per character. Numeric references move from to_chars to PutNumeric. It counts the digits up front, which is at most seven since U+10FFFF is 1114111, and writes them backwards two at a time from a digit-pair table. With that, charconv is no longer needed.

The edge cases are in the seams. The fast loop checks the second byte against the lead's own low and high bounds, which rejects overlong forms and surrogates, but checks only the continuation pattern of later bytes, which should match the careful path. A code below 0x100 that the table does not own, probably 0x80 to 0xA0, must still come out numeric. When a strict pass fails, the block in progress must never be written.

Tests should check that output is identical with and without the fast path, splitting blocks at every offset inside multi-byte sequences. They should cover numeric references of one to seven digits, and a byte-order mark dropped only at the start. For strict mode, a stray continuation byte, a broken sequence and a sequence left open at Finish should each set Failed. SawUtf8 should stay false for pure ASCII and turn true for a lone byte-order mark.